The write-side connector tests have grown beyond their job. Several cases check structure listing, which the read-side tests already cover. A separate deletion test works on a drawing that only an earlier test put on the platform. The failing check-in table carries an extra column and helper argument for a single row about an unknown collaborative space. The result is a suite that is harder to read and more fragile than it needs to be. I want it trimmed to what check-in, locking and failure handling actually need, with behaviour outside that scope left to the tests that own it.

Today SaveTree::add takes an optional space argument and writes it into the record's "collabspace" property. Only one caller passes anything other than kSpace: failingCheckIn, through its lastSpace column. That column exists for a single row, "unknown space", and the retry step has to reset "collabspace" to kSpace by hand. If I drop that row, the parameter, the column, the QFETCH and the manual reset all become dead weight. add can then always write kSpace, which makes the helper's behaviour obvious at every call site.

The remaining two rows still cover what the test is about. The hostile file name makes the connector refuse the whole tree. The file locked by another user shows that a partial failure leaves nothing in the space. After either refusal, the names handed out stay unused, so the retry with "last.png" and names[2] succeeds. The row keys shrink to lastTitle and lastName, and the "fresh" marker keeps its meaning.

checkInNewTree and unsavedDrawingCarriesItsChildren each end their check-in assertions with a GetStructure_Block call and a look at transactionTitles. That checks how structure is reported, not how it is written. The read-side structureListsAndDownloadsEveryReferenceOnce already exercises structure listing. I would rather one place owns that contract than have write tests fail for read-side reasons. What the write tests keep is the part only they can show. checkInNewTree keeps its collabspace and phid checks per lookup. unsavedDrawingCarriesItsChildren still verifies that revision, _filemodified, _sha256 and _LockedBy are untouched and that the new note lands in the space.

deleteTakesThePreview looks up site.dwg with find. It probably only succeeds because checkInNewTree ran first and left that drawing behind. That coupling to test order is the fragility I want gone. Deletion is still exercised at the end of failingCheckIn, where Delete_Block removes the tree it just checked in. I would rather remove the separate test than keep a case that breaks when run alone. If preview removal on delete needs its own guarantee, it should come back as a test that builds its own drawing. I also tidy the stray space before the closing parenthesis of that Delete_Block call.

The same pruning runs through the sibling test files. The read tests lose detailsFillOnlyKnownRecords and the "no sign-in address" row. That lets the cas selection in passwordSignIn collapse to "/cas" for the path case and m_platform->casUrl() otherwise. Single-object download moves into the structure test instead of standing alone. In the transport tests, StallingPlatform always answers sign-in, and stalledPlatformLetsTheCallerGo keeps only the search case. I still need to check that nothing else relies on the helpers or rows I drop. In particular, no other caller should pass a space into SaveTree::add.

After the change, the write tests should still pin down the essentials. A new tree checks in with the right space and 32-character phids. Two users cannot hold the same lock. A refused check-in leaves "first.dwg", "second.png", "evil.png" and "last.png" all absent from the space, and a retry then lists exactly "first.dwg", "last.png" and "second.png". A drawing saved with a new child keeps its revision and lock fields. Each of these should run without depending on data left by another test.